The command-line tool's sources and the tests around them drift from the project's agreed formatting style. One-line empty function bodies, hand-aligned ternaries and uneven comment columns make a formatter check fail and add noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

Running the project's formatter over this file reflows two spots. The empty message handler dropToolkitMessages has its body on the same line as its signature, while the style puts braces on their own lines. The ternary that opens the list file in collectInputs was lined up by hand under its question mark. I am taking the formatter's layout as it comes rather than tuning the style settings to keep the old shapes, so that a check run later produces nothing to fix. The other files need the same pass, since they show the same drift: trailing comment columns in the options structs, constructor initialisers moved onto their own lines, long test calls wrapped, and include order.

Behaviour must not change. The ternary still picks stdin for "-" and the named file otherwise, and the comma expression inside it stays as it is. The message text and every branch stay put. No new test applies. The existing suites should pass untouched, and a formatter dry run on these files should report no differences.